Batches need a way to pick their icon. Today the batch properties action only starts an in-place rename, so there is no dialog for choosing an icon. The wanted outcome is an icon chooser that lists every icon a chosen file can give. That means each image of a multi-image icon file, the single icon named by a .desktop entry or .lnk shortcut, or the file-type icon for anything else. When a batch has no icon file yet, the chooser should fall back to the program's own icon collection kept beside the executable.

ExtractIcon currently handles .desktop entries and links by reading their icon location, whatever index it is given. For anything else it opens a QImageReader. If the reader cannot read the file, it returns an empty icon. For index > 0 it relies only on jumpToImage. Negative indices fall through to the reader, and a non-picture file yields nothing. That works for a single display, but an icon chooser that walks indices 0..n-1 needs a count it can trust, and each valid index must give exactly one icon.

I'll make the index contract strict. A .desktop or .lnk names one icon, so only index 0 is valid for them. A negative index is empty. A non-picture file falls back to FileTypeIcon at index 0 only. Picture files reject indices at or above max(1, imageCount()), because some formats report 0 or -1 for imageCount, and I still want jumpToImage as a second check. IconCount mirrors these rules. It returns 0 for an empty path or a non-file. For a readable picture it returns max(1, imageCount()). Otherwise it returns 1 if ExtractIcon(file, 0) gives something and 0 if not. Deriving the non-picture case from ExtractIcon keeps the two from drifting apart. DefaultIconLibrary gives the path Icons/korvane.ico beside the executable, for batches with no icon file yet. Declare both in the header; the new dialog and the main form's link wiring build on them.

Tests should pin several cases. A multi-image .ico reports its image count, and the index equal to that count is empty. A .lnk or .desktop file gives one icon, and index 1 is empty. A plain text file counts 1 and extracts at 0 only. A negative index is always empty. A missing path counts 0.